A `resolucion` entry that isn't two whole numbers joined by "x" (such as "grande" or "1600*900", only ever from a hand-edited file) currently draws a console warning from the video panel. It should count as no stored size and be skipped silently. The window keeps its opening size. Numeric sizes no window can take, like "0x0" or "99999999999x9", keep their current handling.

Today `PanelVideo::aplicar_ventana` runs `parse_resolucion` and, when it yields nothing, prints `aviso_resolucion` and returns. `InterfazManager::aplicar_ventana` hands any present `resolucion` straight to `interface_windows::ajustar_ventana`. The trouble is that `parse_resolucion` lumps two cases together: text that isn't numbers at all, and whole numbers an int cannot hold. Gating on it would also silence "99999999999x9", which I want to keep reaching the path that deals with it. So I'm adding a separate check, `da_dos_enteros`, next to it. It splits at the first 'x' and accepts each side as decimal digits of any length, with blanks around them and one optional sign.

Both callers then use it. The video panel returns quietly when the check fails. The interface manager treats a failing text like a missing one, keeping the opening size through a small helper (probably `mantener_tamano`) before centring. Tests should reject every current bad string plus "1600-900", "1600 por 900", "+-1x2", "1x--2" and "1 6x9". They should accept "0x0", "-800x600", " +1 x 2 " and "99999999999x9", while `parse_resolucion` still rejects the last.